When a song is read in, a parenthesised chord closing a lyric line, such as "(Am)" after "canto", stays in the lyrics if it sits right after the previous chord. It should be read as a chord and set one blank apart, so the sheet and ChordPro forms agree and round-trip.

In marcarAcordeFinal, a final word starting with "(" that parses as a chord only becomes a mark when the previous mark ends before its column, that is, when antes.posicao + antes.texto.size() is below inicio. In "Quando  eu canto (Am)" the C mark sits at column 16 and the word starts at 17, so 16 + 1 >= 17. The rejection fires and "(Am)" stays lyric text. That rule is stricter than it needs to be. The only thing to refuse is a previous mark at or past the word's own column. Otherwise I can place the new mark at the larger of inicio and one column past the end of the previous chord. Then it stands apart by a blank, as it will over the lyrics.

Because the mark may move right, I cut the word from the text and then pad the text with spaces up to the new position. That way the ChordPro output reads "canto[C]  [(Am)]". I'll update the Portuguese CLI test to expect that, and to expect the sheet form to carry "(Am)" on the chord line after C, leaving "Quando  eu canto" as the lyric. The existing check that re-reading the sheet gives the same sheet pins the round trip.